In the value-entry window the learner cannot type a different value. The engine always stores the value it proposed, because it reads the field text from the content it built, not from what was entered. A front end should be able to return the typed value so the engine stores that instead.

Right now EnterDataList builds a ValueEntryContent, calls Front().ShowValueEntry(content), and then passes content.FieldText to StoreEntryValue. ShowValueEntry returns nothing, so whatever the learner typed in the window has no way back to the engine. The stored value is always the proposed one. I want a virtual on the front-end interface that shows the window and returns the field text as it is when OK is pressed. The default calls ShowValueEntry and returns content.FieldText, so existing front ends that only override ShowValueEntry keep their present behaviour. A GUI front end can override it to return the edited text.

I am adding a call that returns the text rather than changing ShowValueEntry's signature. A new signature would force every override to change. The engine side then passes the returned string to StoreEntryValue. ValueEntryClosed still reports whether the value was stored. For text that does not read, I expect StoreEntryValue to return false; that needs checking. Tests should type a value into the entry and check that it is stored. They should also check that unreadable input is refused and nothing is stored.